Handing files to a running instance is unreliable. If a second launch happens while the first instance holds the lock but has not started listening yet, the second one gives up on the hand-off and carries on as a second full player. If a record goes unanswered partway through, the sender still reports success and the files quietly disappear. The receiver also resolves a relative path against its own folder instead of the sender's. Files should reach the one running instance, or the launch should fail visibly.

Today SendToRunningInstance returns a bool. It is false only when ConnectToRunningInstance fails, so a holder that has the lock but whose socket is not listening yet counts as "no instance", and main goes on to start a second full instance. When SendRecord fails partway through, the loop breaks and the function still returns true, so the caller exits 0 and the remaining files are lost. I am replacing the bool with a three-way result: Sent, NoInstance, Failed. While connecting fails, the sender retries every 50 ms up to a deadline, kWaitForListenerMs by default. On each pass it also tries AcquireInstanceLock. If the lock can be taken, the holder has ended, this process now owns the lock, and it should return NoInstance and go on as the full instance. Checking the lock avoids sitting out the whole wait for a dead holder. If the deadline passes without a connection, that is also NoInstance. main turns Failed into a logged error, a stderr message and exit code 1, because carrying on would leave two full instances side by side.

On the receiving side, OnCopyData must refuse any path that is empty or does not start with '/'. Senders already make their paths absolute. A relative path would be resolved against the receiver's folder and could open the wrong file. The malformed-records test gets a case with a bare file name, run after changing into the media folder so that the name would exist there. It checks that the record is answered, ignored, and schedules nothing.

A longer wait exposes a weakness in the listener: it serves connections one at a time. An idle peer can hold it for a full record time-out, and a real hand-off could wait behind several of them. The listener should serve each connection on its own thread, with a cap on how many run at once and every thread reaped on stop. A test should open ten idle connections and check that a hand-off record still arrives.